When a player's connection to a hosted game drops without a leave notice, for example after a crash or a dead network, the seat is freed at once. The player comes back as a stranger, or finds the table full, and loses the place and the score. A dropped person's seat should be held for a while, and the same player should be able to reconnect and take it back. Leaving on purpose should still free the seat right away. The host's event output should report a hold, a return and an expired hold. The network tests should be able to exercise all of this.

Today every way a connection ends goes through FreeSeat, so a peer that vanishes is treated the same as one that leaves. Admit sends the joining seat its table state inline: the scores, the GameStrt flag, the spectator and unspectate markers, and JoinGame with the server info. Nothing exists that lets a new connection prove it is the earlier occupant of a seat. The host side therefore needs a secret handed out at admission, a hold on seats whose connection drops, and a way for a new connection to present the secret instead of a name.

On the host side, RejoinMe becomes a join tag, accepted at the same AskedName stage as UserName. A Leaving message frees the seat immediately, so a hold only happens when the connection drops without a word. Each seat gets an expiry timer of kHoldMs. Admit calls GiveToken, and the state it used to send inline moves into SendTableState so a returning player can be sent the same state. The new connection arrives in some other seat, so HostServices gets MoveConnection to move it onto the held seat. Its default returns false, which probably means only the real transport supports it. Held seats still count against MaxPlayers, so a full table stays full while someone is away. HostEvents gains Held, Returned and HoldExpired. The dedicated host prints these without ever printing the token, and it says goodbye on shutdown so that no player waits for a hold that will never come.

The tests need tokens they can predict. I'll add a small CountingTokens source that returns "token-1", "token-2" and so on, and pass it through GameSession::Parts as tokens. Generating real tokens and scraping them from the wire would work too, but it makes the assertions harder to write. RawPeer needs three things. Rejoin sends the version, waits for REQ-USER, sends REJOINME with the token, and reports whether JoinGame or WRNGPASS came back. Abort cuts the socket without a leave notice, which is the case that should trigger a hold. Last(tag) returns the payload of the most recent message carrying that tag, so a test can read the token the host sent. EventTrail records refused, held, back and expired lines, and Saw checks for a line anywhere in the trail, not only in the tail.

The tests should pin down several cases. An aborted peer produces "held N" and its seat is not freed. A rejoin with the right token gets JoinGame and produces "back N". A wrong token is refused. A deliberate leave produces no hold. After kHoldMs the trail shows "expired N" and the seat is free again. A full table with a held seat refuses a newcomer with "refused … full".